Pasting tab-separated text over grid cells stores every cell exactly as typed, even where the column keeps values in another form, for example a number written with a leading "+" that its save writes back without it. The pasted grid then disagrees with what a save and reload would give. Pasting text the cells already hold also still counts as an edit. A paste should store each cell in the form the column keeps, and a paste that would leave every cell as it is should make no change and say so.

Today PlanPaste asks the refusal rule about each landing cell in reading order. The rule only answers with a reason to refuse, or with nothing, and the plan packs the raw pasted text into the rows. I want the rule to take the cell text by reference, so it can rewrite the text into the form the column keeps while it checks it. That puts normalising in the same single per-cell pass, in reading order, instead of a second conversion step that would have to repeat the split and the header detection. It also keeps a rule that never touches the text working as before. Once the plan holds the kept forms, it can compare them with the cells' current texts and report unchanged when they all match. PasteCells can then skip making a change and tell the status bar that the cells already held the texts.

The edge cases are these. A kept form that equals the cell's own text ("+2" over "2") must count as unchanged. A single differing cell in the last row makes the whole paste a change. A header line that is left out must not affect the unchanged check. In the test I use a rule that drops a leading "+" and check the unpacked rows and the unchanged flag over these cases. The fuzz harness's expected grid and rule need the same update, and so do the header comments.